The sky-drawing pieces of the chart (projection, save-under, settings, state, links, sky matrix and sky views) sit in the chart directory next to the form and command code. Several files reach into the form struct's `objectChosen` field directly to record whether the user picked an object. We want the sky code to stand as its own layer and the "object chosen" flag owned there. Callers such as the scope commands should not poke a form field, so the form and the sky model can evolve independently.

Right now the scope commands file includes the chart/chart_links, chart_projection, chart_save_under, chart_settings, chart_state, sky_matrix, sky_view and sky_view_chart headers. It writes `chartForm.objectChosen = 1` when CentreChartOnScope centres on the scope. It also tests `!chartForm.objectChosen` before kImprovePointing adds the chart object as an align star. The command file, the form init and the mount tests do the same with the field. That couples the scope and GoTo logic to the form struct, even though the flag really describes the sky selection.

I'm moving those headers under a sky/ directory. The flag goes behind an accessor pair, SetChartObjectChosen and ChartObjectChosen, which probably lives with the object index, so this file now includes sky/chart_object_index.h. chart_commands, chart_form and chart_tap stay under chart/. The change here is mechanical: swap include paths and replace the two field accesses with the setter and getter. Behaviour must not change. CentreChartOnScope still marks an object chosen and resets chartSelectionIndex to -1. Improve Pointing still shows "No Object or Star selected." when nothing is chosen or HasCurrentObject fails. I need to check that no other reader of `chartForm.objectChosen` remains before dropping the field. The existing mount test already covers it: with the flag false, Improve Pointing adds nothing and shows the message, and with it true it adds exactly one.